The update engine wiring reaches into UpdateScanner and assigns its download handler, logging handler and launcher file name as public fields. The scanner's configuration should go through its own interface instead, so the scanner controls its state and callers stop depending on its internal layout.

Right now WireEngine resets the scanner and then writes straight to scanner.downloadHandler, scanner.loggingHandler and scanner.launcherFileName. That ties this code to the scanner's member layout. It also means the scanner never learns when these values change. I want UpdateScanner to expose setters, SetDownloadHandler, SetLoggingHandler and SetLauncherFileName, and to make those members private, so any future validation or derived state lives in one place. The reporter is still reached through scanner.context(), and I leave that alone. The UpdateApplier side keeps its plain field assignments for now. Its launcherFileName, log and tell stay untouched, so the scope stays small.

The order has to stay the same: Reset first, then the setters. Otherwise Reset would probably wipe the new values. Other places that assign these scanner fields directly will also need updating once the members go private, and I still need to search for them. ShowStorageError is only collapsed onto one line, with no change in behavior. A test should wire an engine and check that the scanner reports the handlers and the launcher name that were passed in.